The units component is no longer an empty placeholder: it now really holds the unit arrays, hierarchies and task-organisation lists, and its interface has been settled with different names. The document code still calls the old unit-type resolution step and reaches the old hierarchy and task-org members, so it no longer matches the component and will not build against it. The document should call the component's current step for checking loaded units against the database, and read and write the hierarchies and task-org lists through the members the component now exposes. Loading, side fix-ups, force variants and task-org copying should otherwise behave as before.

Today CKDRDoc talks to CKDRUnits in a few places. LoadComponent loads the unit files, prepares the units, calls ResolveUnitTypes with the database and map, then sets array names and headings and copies the task-org groups. ApplySideFixUps, when it has both a database and a map, calls ResolveUnitTypes before PrepareUnits. MergeForceVariant loads a hierarchy file and swaps it into m_apHierarchies[VARIANT_HIERARCHY_SIDE], raising m_abHierarchies for that side. The two task-org copy functions read and replace pUnits->m_pTaskOrgs.

The units component has been filled out, and its members and operations now carry new names: the hierarchies live in m_pHierarchy with presence flags in m_bHierarchy, the stored task-org lists are m_pTaskOrgLists, and the pass that checks units against the database is CheckUnitsAgainstDatabase. The component's own SetHierarchy already uses the new pair. So the document is simply out of step and has to follow. I could add old-name aliases on the component instead, but that keeps two vocabularies alive for the same state and muddies the component's stated invariant that a presence flag is set exactly when its object exists; renaming the callers is cleaner and keeps the document using the one interface the component documents.

The call order stays as it is: in LoadComponent the check still follows PrepareUnits, and in ApplySideFixUps it still precedes it; I am not reordering anything here. In MergeForceVariant I keep the delete-then-assign-then-flag sequence so the old variant hierarchy is freed and the flag matches the new object; the unique_ptr is only released once the file has loaded, so a failed load leaves the existing hierarchy and flag alone. In CopyTaskOrgGroupsToUnits the old list is deleted and nulled before the copy is stored, which I keep. Whether SetHierarchy would be a neater path for the variant swap is worth a look, but I leave the direct access to keep behaviour identical.

Other callers of the old names elsewhere in the project probably need the same treatment and still need a search. A test should pin down that loading a component runs the database check and leaves names and headings set, that merging a force variant replaces the side's hierarchy and sets its flag, and that task-org groups copied out of the units and back in round-trip without leaking or losing the list.